The right-click popup menu on the panel offers only part of what the menu bar does. It has the old tape, run, view and help entries, but not Load/Save Binary, Recent Files, Reload, Reload when the file changes, screenshots, save/load state, quick save/load, Turbo or the debugger window. Anyone who works from the popup, for example with the menu bar hidden, cannot reach them. The popup should offer all of these, each with an access letter that no other popup entry uses, and each showing the same enabled and checked state as on the bar. "Restore Built-in Monitor" should also be reachable from the Action menu.

Today `popupItems` lists Save As, Load, the tape controls, the run controls, the view toggles, the help entries and Exit. `showPopupMenu` builds the popup lazily with `fillMenu`. It then hooks `aboutToShow` to `setMenuStates(popupMenu, MENU_FILE)`, so the popup's entries are enabled and checked by the File rules in `fileRules`. The bar has more commands than this: the binary and state commands, Recent Files, Reload, screenshots, the debugger window. None of them appear in the popup. Restore Built-in Monitor has no row in `actionItems` at all.

I'll keep the popup's existing rows as they are, so its current letters and order stay unchanged. The missing commands go after Exit, in groups split by separators: file commands, state commands, Turbo with Restore Built-in Monitor, and the debugger window. The existing rows already use s, l, r, p, t, m, w, e, a and x as letters. Each new row needs a letter outside that set and distinct from the other new rows: b, y, f, d, h, n, v, o, q, k, u, i and g. That is why Turbo becomes "T&urbo" here rather than reusing the bar's "&Turbo". Putting the new rows at the end, rather than interleaving them with the old ones, keeps the old entries where users are used to finding them. In the Action menu, Restore Built-in Monitor goes after Turbo behind a separator.

Several entries need their state as well as a row. Reload when the file changes is a toggle, so `isCheckItem` must include `CMD_RELOAD_ON_CHANGE`. The popup runs the File rules, so `fileRules` must check that entry from `fileHistory.reloadOnChange`. It must also enable Reload only when `reloadAvailable()` says a file can be reloaded; this same rule also governs these entries on the bar. Recent Files is a submenu on the bar, and a bare row in the popup would do nothing useful. So after filling the popup I'll find the action whose data is `CMD_RECENT_FILES` and pass it to `equipRecentFiles`. That means including `program_files.h` and `file_history.h`. Turbo and the debugger window are already check items. I still need to confirm that their checks refresh correctly in the popup, given that `aboutToShow` only asks for the MENU_FILE rules.

One edge case is the lazy construction. `equipRecentFiles` runs only once, when the popup is first made, so the recent-files list must fill itself each time it opens, not just once. That needs a look in `equipRecentFiles`. The other edge case is that a duplicate letter would quietly break keyboard navigation, which is exactly what the ordering and letter choices above are meant to prevent.

A test should list every row of the popup in order: text, command and separators. It should check that the first 24 rows are exactly the old popup, and that each row from there on has a mnemonic unused anywhere else in the popup. The existing check-state test should also confirm that Turbo's check follows the switch in the popup, not only in the Action menu. Tests for Reload's enabled state and the reload-on-change check would be worth adding too.